The batch channel edit tests still treat the document as a bag of raw bytes. They reach into its memory through an unchecked back door, write channels straight into it, and set the band limits as loose fields on the global state object. The forms they build also find the document on their own. Tests should instead work the way the application does: change channel data and the band only through the document's normal editing path, read memory through its read-only view, and hand each form the document it works on. That keeps the tests honest about what the document sees and records.

Right now the tests read and write the radio image through AppDocument().uncheckedMemory(). Rx decodes the receive frequency from that reference. FillAllChannels writes a 410 frequency into every channel of the group by calling WriteFrequency on it directly. The decode test and the "tick does not count" test compare against it as well. The band is set by assigning State().BandLowMHz, BandHighMHz and EffectiveHighMHz one by one. Every FormBatchChannelEdit is default-constructed, so it must find the document on its own.

The problem is that none of this goes through the document. A write through the unchecked reference skips whatever the document does around edits, such as bookkeeping or notifications. The band becomes three separate globals that can disagree. A form that pulls in the global document hides its dependency. The shared helpers beside these tests are moving the same way. UseEnglishBand400To480 now calls AppDocument().setBand. StoredRx reads memory(). PutChannel wraps its writes in AppDocument().edit. FormOption and FormTune are now built with AppDocument(). This file needs to follow, or it will no longer compile against the form constructor and will keep poking at memory the document no longer hands out mutably.

So reads use AppDocument().memory(), and writes go through edit with a lambda that takes a RadioImage&. In FillAllChannels I put one edit per channel inside the loop. It would be tidier to wrap the whole loop in a single edit. But the per-channel call keeps the change small and behaves the same for these tests, unless edit does something per call that matters. That is worth a look, though nothing here depends on it. For the band I pass all four values together: the name "UHF", low, high and effective high. Where a test used to set only bandLow, I now have to spell out the rest. I use 520 for both high values, the same as one of the tune tests sets. Where a test set high 480 and effective 470, the low becomes an explicit 400, as in UseEnglishBand400To480. Before, the untouched fields silently came from whatever TestEnvironment left behind. Now each test states its full band, which is clearer but could shift a case whose expected title or range quietly relied on those defaults. I should re-check the expected text in the data rows with this in mind.

Every FormBatchChannelEdit becomes FormBatchChannelEdit form(AppDocument()). The form still reads State() for IsEnglish and DecimalSeparator, and those assignments stay untouched. Only the band and memory move to the document.

There are edge cases in the decode test. It sets ComboDecodeStart to 282 with step 1 and expects positions 282, 0, 1, 2 on channels 1 to 4, so the wrap past the last code has to keep working once the form writes through the document it was given. The no-op test copies memory() before applying with the area tick left on but no range chosen. It still has to find the image byte-for-byte unchanged, and still see State().GridRefreshPending set.

The tests should pin down that the form's title and default range of 0 to 127 hold under each band and language. They should check that the three-digit channel boxes and range selection behave as before. An apply must change the same bytes it did when it wrote through the back door, and an apply with nothing effective must leave memory() equal to the snapshot taken before it.